Output terminals can be looked up two ways: one takes a whole char16_t array, the other a raw pointer that may be null. That is redundant and confusing. Keep one lookup that cannot be handed a null name, and have routing and the tests use it.

Today `route` picks its terminal with `findOwnOutputTerminal`, the template that takes the name as a `const char16_t (&)[N]`. Beside it sits a pointer-taking `findOutputTerminal` that walks `outputHead` and returns null for a null context or null name. The two do the same job, and the pointer one has to guard against a null name only because its signature allows one. I want a single lookup: keep the array template but name it `findOutputTerminal`, and delete the pointer overload from both the header and the source. Taking the name as a whole array means it is never null and its length is known, which I'll note in the header comment.

`route` then calls `findOutputTerminal` with `TERMINAL_FAILURE` or `TERMINAL_OUT`. The logging when no terminal is found stays as it is. Other callers of the old names need a check; the tests certainly do. The test that passed a null name can no longer compile. It should instead check that the template is not invocable with `std::nullptr_t`, and that a node created with a null class name has no terminals. The comparison test should go through the renamed function for both `TERMINAL_FAILURE` and `u"failure"`.